The coverage blend step makes no use of AVX2. ARGB targets always take the portable path, and RGB targets take at most an SSSE3 byte-shuffle path. On AVX2 machines, blending thin gradient strokes is slower than it needs to be. Each fast path is also fixed once at start-up, so a test on a capable machine cannot run the narrower paths and check that they agree. I want a faster blend on AVX2 for both ARGB and RGB, with pixels bit-identical to the baseline, and the instruction-set choice made so that a test can lower it and compare every path the machine can run.

Today `blendCoverage` dispatches on `pixels.pixelFormat`. ARGB goes straight to `blendWith<juce::PixelARGB>`. RGB goes to `blendRgbShuffled` when `shufflePass` is true, and to the generic path otherwise. `shufflePass` is a namespace-level constant, set once from `__builtin_cpu_supports ("ssse3")` when the library starts. The work per block is `RampBlender<Pixel>::blendFour (x, alphas, count)`, which `strokes.flush (blender)` calls. Nothing here uses 256-bit registers. Because the choice is frozen at start-up, an SSSE3 or AVX2 machine can never run the baseline path in the same process.

I'll add an AVX2 variant of the four-pixel blend. The four destination pixels and the four source colours are each 16 bytes. Widening those to 16-bit lanes fills one `__m256i`, so every step of the formula becomes a single instruction for all four pixels. The four coverage bytes are widened, and 255 is turned into 256 by subtracting the compare-equal mask, so full coverage reproduces the source exactly. They are then broadcast to both 128-bit halves and byte-shuffled so each pixel's coverage fills its four channels: pixels 0 and 1 sit in the low half, 2 and 3 in the high half. The source channels are scaled by that coverage and shifted right by 8. The scaled alpha (channel 3) is spread with `shufflelo`/`shufflehi`. The destination is then scaled by 256 minus that alpha and shifted right by 8, added to the scaled source, and packed back with `packus`. This is meant to be the same arithmetic as the existing `blendFour`. I need to confirm the shifts and rounding match it exactly, or the picture changes.

Rather than writing a new driver, I'll derive `WideArgbBlender` and `WideRgbBlender` from `RampBlender` and override only `blendFour`. Any block with `count != 4` goes back to the base implementation, so partial blocks keep their existing behaviour. The derived `blendFour` hides the base one rather than overriding it virtually. That only works if `flush` is a template over the blender type, which I should check. The source colours come from a new `coloursAt4Gathered` on the ramp. It clamps the indices with min/max and reads the table with one `_mm_i32gather_epi32`, and returns the broadcast `linePixel` for vertical gradients. Its clamp uses `numEntries` as the upper bound. I need to check that this is the same bound `coloursAt4` uses and that the table really has an entry there.

For RGB, the four pixels are 12 bytes. I'll read 8 with `loadl` and the last 4 through `memcpy` at `p + 8`, so nothing outside those 12 bytes is touched. A shuffle spreads them to four bytes per pixel with a zero fourth byte. That byte never feeds the result, because alpha is taken from the scaled source. After blending, a second shuffle drops it, and the 12 bytes are written back the same way.

Instead of another start-up constant, the choice moves to a shared level with `detected`, `current` and `limitTo`. `blendCoverage` reads `current()` on every call and derives both `widePass` and `shufflePass` from it. AVX2 takes priority for both formats, and SSSE3 remains the RGB fallback. `ThinStrokes` probably has a frozen `avx2Pass` of the same kind, which should move to the same level, and it gains an AVX-512 pass there. The header switches to `immintrin.h`, and all of this stays under the existing `KORVEL_BLEND_SHUFFLE` conditions, so other compilers are untouched.

The test should draw several scenes in both ARGB and RGB at the baseline level. It then redraws them at each higher level up to `detected()` and requires a largest per-pixel difference of zero. Afterwards it must lift the cap again, even if an expectation fails, so that later tests run at full width.